The network test driver covers every way a two-player connection can end except the ordinary one: a match played to its end by the rules. When one player closes the final result first, I want to be sure the other player is told nothing about the connection, and that their result stays shown with the board open. The host should stop listening on its port, and the friend should not try to reconnect. Both sides should count the match exactly once, with nothing left to resume. This should be checked with either side closing first.

The driver already runs named scenarios: abandon, sigterm-hote, sigterm-ami, fermeture, the reprise variants, etrangers and injoignable. Each one ends the connection by some interruption. None of them plays a match until a side wins, so the quiet ending that most players actually see is never tested. Failures there would show up as a stray "connection lost" box, a host still listening, or a friend retrying. I am adding two scenarios, fin-regles-ami and fin-regles-hote, which differ only in which side closes its result first.

To play to the end, the test has to know which moves are legal and when the match is over. Hardcoding a column sequence would be brittle: any change to the rules or to the opening would break it silently. Instead I pull in game/tour.h and mirror the match in the test. I open a Partie with two players and three rounds to win, then for each move try columns from a start that turns with the move count. I keep the first one jouerTour accepts with no refusal, and stop when finie says the match is over. The host must agree on the match length, so preparerDossiers gains an optional string of extra settings lines placed before the common ones. verifierReseau sets manchesPourGagner=3 for the host whenever the scenario starts with "fin-regles". The default argument leaves every other caller as it is.

Rounds end with boxes, and the boards animate, so I cannot simply click one move after another. Before each move I close every box on either side with Return and wait until that box's window is gone or replaced. I then require both boards to show the colour of the side to move at pixel (502, 52) and to have identical pictures. That state must hold for more than 300 ms with no box closed in the pass. Only then do I click the mirrored column on the mover's board: x at 140·colonne + 140, y at 370 for the south side and 230 for the north.

This wait needs its own 20 s deadline and must fail with the same full-screen capture that attendreQue saves. So I move the capture and the failure into a separate noreturn function. attendreQue calls it, and the new settling loop can call it too.

After the last move, I wait for a result box on each side and take a capture. Then I close the first side's boxes until its board closes. For three seconds, the second side must keep exactly the number of boxes it had and keep its board open; any extra box would mean a connection notice leaked through. Next I close the second side. A Guet on the port must find nothing listening, and calme must stay quiet for 10 s, which catches the friend retrying. Finally, no boxes may remain.

The counting check reads partiesEnReseau for both folders. The host's two counts must sum to one, and its pair must equal the friend's pair swapped, so one side's win is the other's loss. coupsGardes must be negative in both folders, meaning a finished match is not offered for resumption. I also add the two names to the scenario list in the header comments of both files, so the documented options stay complete.